The cloud identity code cannot take what IBM Cloud VPC and Tencent Cloud answer. IBM gives its session token as a JSON web token inside a JSON answer, and that token can run past the 256 visible bytes a token is held to today. Its instance id is a bare UUID or a UUID behind a short prefix, and its CRN and free-text names such as an image name or "Ubuntu 22.04 LTS" fit none of the present value shapes. A Tencent instance id ("ins-" and a suffix) fits none either. These values should be checked strictly and kept, so that these clouds report an identity too.

Today Fits checks each value against a fixed set of shapes, such as OCIDs and host names, and IsToken accepts 1 to kMaxBytes visible bytes. That limit suits header tokens from the clouds handled so far. A JSON web token of the kind IBM returns can exceed it, so IsToken needs a caller-chosen maximum. I keep 256 as the default so existing callers stay the same, and the new demanded-token path passes its own maxBytes.

I add four shapes. The first is kLabel, for free-text names. I can't use the ASCII Visible test here, because names may hold spaces and non-ASCII letters. Instead I walk the string with text::Utf8SequenceLength from JsonText.h and reject invalid sequences (length 0), C0 controls, DEL, and the two-byte C1 range (lead 0xc2, second byte below 0xa0). The second is kIbmInstance: a UUID, or exactly four lowercase letters or digits, then '_' at index 4, then a UUID, checked with IsUuid on substr(5). The third is kTencentInstance: "ins-" followed by lowercase letters or digits. Note that All on an empty suffix probably passes, so "ins-" alone would fit unless All rejects empty input; that still needs a look. The fourth is kCrn: a "crn:" prefix, at least nine colons because the resource field may contain more, and only visible characters other than '<' and '>'. The check uses >= 9 rather than an exact count.

Tests should cover several cases. The sample CRN and "02x7_…" id should fit, as should a bare UUID. A three-character prefix, an uppercase prefix, or a missing underscore should be refused. A CRN with fewer colons or with '<' should fail. A label holding U+0085 or a tab should fail, while one with "é" passes. IsToken should accept a token longer than 256 bytes only when the caller passes a larger maxBytes. The enum comments and the header declaration change alongside this.